Stopping a recording while a stream port is still receiving data, or a file port is still reading frames, can race. A producer thread may still be adding to the record queue while the stop tears it down. Stop should wait until no producer is inside the queue, for stream ports as well as file ports.

Today the stream receive path has its own local record_packet. It calls QUEUE_AddPacket on p->record_queue and retries every kRetryMs while the queue is full, blocking input is on and recording is on. Player_RecordFrame writes a header and then the frame with no guard at all. Player_StopRecord only stores 0 into p->recording, wakes the threads and joins the record thread. A producer that has already checked the flag can therefore still be inside the queue when the stop continues. Checking the atomic flag alone cannot close that window.

I'll add a per-port producer mutex in the record module. Player_RecordFrame and a new Player_RecordPacket take it and return early if recording is off. The stop clears the flag under the same lock. The stream file's record_packet then just forwards to Player_RecordPacket, so every producer goes through one guard. The header comment in the record header should describe both calls. A producer can hold the lock through a full-queue wait. The packet and header waits stop once recording goes off and the frame's wait once running goes off, but the stop cannot take the lock to clear the flag while the producer holds it. I still need to check whether a wait can run long at that point. A test should stop a recording while a producer is filling a full queue, check that the stop returns, and check that nothing is added afterwards.